The MakeDirectories checks are split across three separate tests: one for creating deep paths, one for the case where a regular file is in the way, and one for levels it cannot create. LoadLibraryFunction and ModuleDirectory are covered by two more tests. Each group exercises one area of behaviour, and reading them apart hides that the success and failure cases belong together. I want one test per area: one for directory creation, covering what it can and cannot do, and one for loaded libraries. No check or expected message text should be lost.

Today the Files fixture test checks that MakeDirectories builds every level of a path like "p/q/", and of a long path under root_. It also checks that a second call on an existing path still returns 1. A sibling fixture test creates "x", puts an empty file at "x/y", and checks that going through it returns 0 and prints "The file named … needed to have been a directory!". A plain TEST then checks that a path under /proc returns 0 and reports the level it cannot make. Separately, one test covers LoadLibraryFunction finding strlen in libc.so.6 and the two error lines on stderr, and another covers ModuleDirectory for libc.so.6.

I plan to fold the three directory tests into the first fixture test and rename it MakeDirectoriesCreatesEveryLevelOfLongPathsAndSaysWhatItCannot. I will fold the library pair into one test called LoadedLibraries, FunctionsNamesOfWhatIsMissingAndModuleDirectories. Short comments will mark where each former test begins, so the sections stay easy to read. I am moving existing bodies, not rewriting them, so every expectation and message string stays as it is. The simpler alternative is to keep the tests separate and only rename them, but that would not group success and failure in one place, which is the point.

Some things change when the bodies move. The /proc check now runs inside the Files fixture, so it gets the fixture's setup and teardown. Its paths are absolute and do not touch root_, so that should not matter. Each stdout and stderr capture must still be closed by its Get call before the next capture starts. That already holds, because each section pairs CaptureStdout or CaptureStderr with its own read. The real cost is ASSERT semantics. A failing ASSERT_EQ while setting up "x" or "x/y" now also skips the /proc check. A failing ASSERT_NE on the strlen lookup now skips the ModuleDirectory checks. I accept this because those asserts guard setup the later parts rely on in spirit, and a failure there is worth fixing first anyway.

Nothing outside this file should need to change. Any filters or scripts that select tests by the old names would need a look, since those names go away. The merged tests should still pin down the same things as before: every level gets created, repeat calls succeed, the exact directory-needed message appears for each name under "x/y", the /proc report text is unchanged, both library error lines match exactly, and ModuleDirectory's full path equals the directory plus "/libc.so.6".